The rule section of config.txt has no way to say what source-line markers -g should write into the output for a target. Some assemblers take a marker that holds until the next one. Others count lines forward from each marker, and some want a file declared before its first marker. Users need config keys to state this per target: `#linemark=`, `#linecount=` and `#linefile=`. Whichever of the first two comes last should decide the form, and the new keys should end the macro area like every other settings key.

Today the settings keys live in kSettingsKeys, and each one has a KeyRule that read_setting dispatches on. The plain text rule copies the value without its newline into a SectionSettings string member, and an empty value leaves the member unchanged. That already fits `#linefile=`, so it can be a plain text key pointing at line_file_text. The two marker keys are different. They write the same text member, line_mark_text, but they also have to record which key wrote it, because the last one in the section decides both the text and the kind.

Two separate text members plus a rule about which one wins would push ordering logic into every reader. Instead I give SettingsKey a `counts` flag and add a line_mark rule that shares the text case in read_setting. When the value is non-empty, it stores the text and also sets line_mark_counts from key.counts. An empty value must break before touching either field. Otherwise a trailing empty `#linemark=` would flip the kind while leaving the text alone. The positional initializers in the table get one more trailing field, defaulted to false, so the existing entries stay as they are.

The header needs the two new strings and the bool, plus an updated comment. Tests should cover each key alone, and the case where the later key wins. They should also cover an empty later key that changes nothing, and the defaults when neither key is present. Finally they should check that is_settings_line accepts all three keys but not a line like `#linemark :x`.